The ShareFrom test in the graph tests ends by releasing only some of the drawables it creates. The clone `c` is never released, so the test leaks it. Nothing checks either that the whole set, template included, is really torn down. The cleanup should release everything the test makes and confirm the template is gone.

At the end of the test, the cleanup loop releases only `mid` and `tmpl` through OGraph::Release. The clone `c`, which shares from the template, is never released. So the test leaves a live object behind, and that could hide refcount or sharing-bookkeeping bugs in Release. I'll add `c` to the release list. I'll put it first, so the sharer goes before the drawables it depends on. That order probably matters if Release refuses to, or cannot, free a template that others still share. The earlier assertion that a shared drawable cannot become a clone hints that sharing is tracked.

Tidying up is only half of it. The test should also prove the release chain actually frees the template. So after the loop I'll assert that OGraph::IsLive(tmpl) is false. I still need to check that IsLive can be called on a released pointer without touching freed memory. The assertion pins down that releasing every sharer plus the source leaves the template no longer alive.